The voice overlay tests write their screenshots (the speaking and listening overlay states and the transcript card) straight into the system temp directory. That scatters test output into a shared location. It is hard to find afterwards, may collide with other runs, and CI cannot collect it as test output. These screenshots should go to the project's common test-artifacts location, like other test output, so a developer or the CI job can find and inspect them in one predictable place.

Right now each screenshot in these tests is saved with `QDir::temp().filePath(...)`: "voice-overlay-speaking.png", "voice-overlay-listening.png", and "voice-transcript-card.png". The save sits inside `QVERIFY`, so a failed write fails the test. The files still end up in the OS temp directory, which other runs share, gets cleaned on its own schedule, and isn't a place CI archives. The fault is only in where the output goes. The grab-and-save step itself is fine.

The test support code appears to have a shared helper for this, `artifactsDir()`, in "support/TestFiles.h", alongside the other support headers like TempHome and Contrast. I'll include that header and build each path as `artifactsDir()` plus a slash and the existing file name. A local constant or an environment lookup in this file would duplicate a policy that belongs in one place. That's why I'm going through the shared helper. I'm keeping the file names unchanged so anyone who already looks for them by name still finds them.

I should confirm that `artifactsDir()` returns a path without a trailing slash, since I'm adding the separator myself. I also need to check that the directory exists before the save, either because the helper creates it or because it is created elsewhere. Otherwise `save()` returns false and the `QVERIFY` fails for a reason unrelated to the overlay. Other test files that still write to `QDir::temp()` are probably worth moving the same way, but that can be separate. The test keeps pinning the save's success through `QVERIFY`, and it now saves the files to the artifacts location.